The planner keeps a second per-step record alongside the step list, noting for each clip step whether it stages copies for its batch and how many bytes. Every step has to be added in step with that record. When the last batches are split, the whole step list is copied into a new one. On large plans this costs memory and time for nothing, and the two lists can fall out of line. I want the last batches to shrink exactly as they do now, with the same commit points and the same hand-over flags, without the side record or the full rebuild.

Today `Add` pushes every step onto `plan_.steps` and an empty `Staged` onto `staged_`. In `AddClipSteps`, each copy that survives the in-place/verify filter marks `staged_.back()` as `any` and adds `clip.size` to its bytes. `ShrinkLastBatches` sums those bytes into `left` and walks the steps while building a fresh vector. It pushes an extra commit wherever the running batch reaches `leastLastBatch` and is at least what is left, then rewrites each commit's or settle's `index` to say whether anything was staged since the one before. At the end it swaps in the new vector and frees `staged_`.

Everything in `staged_` can be worked out again from the plan. Whether a copy stages depends only on its action and `plan_.settings.verify`, and a clip step's bytes are its clip's size times the number of copies that stage. So I will pull the filter out into `Stages(const PlannedCopy&)` and use it both in `AddClipSteps` and in a new `StagedCopies(const Step&)`. That one returns zero for non-clip steps and blocked clips, and otherwise counts the staging adl and int copies over all destinations. I still need to check that `AddClipSteps` really goes through every destination for one step, and that it skips blocked clips before reaching the copy loop. If it does not, the recomputed count would differ from what was staged. I will also check that nothing else reads `staged_` or relies on `Add` keeping it aligned. With `staged_` gone, `Add` becomes a plain push.

I do not want to build a second step vector either. The first pass only collects the indices where a commit is to go, and those decisions use the original indices exactly as before. I then insert the commits from the last index back to the first, so each earlier index stays valid. Because the batches shrink towards the end, the insertions sit near the tail and each one only moves the steps after it. Splicing into a new vector in one pass would also work. But it brings back the full copy I am trying to drop, and growth at the tail is cheap.

The hand-over flag can no longer be set in that same pass, because the inserted commits change where batches start. So a second pass over the final steps stores `any` in `index` at each commit or settle, resets it, and ORs in `StagedCopies(step) > 0`. As before, this rewrites every commit and settle, not just the ones I insert. An inserted commit is added with `index` 1 and then corrected like the rest.

Edge cases. With `least == 0`, or `left < 2 * least`, the function returns before touching anything. No commit goes just before an existing commit or settle. `left > 0` means a later clip still stages bytes, so an insertion point is never past the end of the list. Clips with only in-place copies, or with only non-write copies when verify is off, add no bytes and do not set the flag. That matches the old filter.

A test should build plans with `leastLastBatch` set and check the exact step sequence: where the added commits land and each commit's and settle's `index` flag. It should cover verify on and off, in-place copies, clips with int copies, blocked clips, several destinations, and the two early-return cases, and compare against what the current code produces.